Opening the "문제 유형 선택" window is slow. Each of its four passage lists reads column A of the workbook on its own, so a single opening reads the same file several times. The window is also probably slow for a second reason: every passage list builds all of its check-box rows up front, including the lists on tabs nobody is looking at. I want one opening to read the workbook once. If the checks that run before the opening have already read it, the opening should not read it again. The rows of lists on hidden tabs should be built after the window first appears, or as soon as their tab is shown. Rows built late must look and behave exactly like rows built at once, including keyboard focus order.

Today the MakeQuestionsWindow constructor builds every tab straight away, and each type tab's passage list fills itself through the host. Each fill probably calls the host's column reader for the same workbook, so four lists mean four reads of one xlsx. The callers that open the window often run checks first that read column A themselves, and that data is then thrown away. The constructor also builds each tab page on its own and only then puts it into the tab widget. A styled widget that moves into a new parent is styled again together with everything under it, so the tabs cost far more than their widget count.

For the reading, I wrap the host's reader in a once-only reader that belongs to the window. It is asked once per workbook path. A failure is thrown again to every later caller instead of triggering a retry. The constructor takes an optional column A read that was handed over and counts it as the first read for that path; any other path is read anew. The wrapper lives only while the lists are filled and is dropped at the end of the constructor, so a later refresh reads fresh data. This fits better than caching in the host or in the selection. It keeps the sharing scoped to one opening and avoids stale data on the next one.

For the rows, the passage list needs a mode that builds its rows later, along with a rows_built() query. The window builds the rows of the current tab's list at the end of the constructor. On the first paintEvent it starts a chain of zero-delay timer callbacks. Each callback builds one waiting list and schedules the next, so the event loop stays responsive in between. A list whose tab is shown, or that is inspected, builds at once. Its rows must take the model's state as it is at build time, because checks can change while the rows are waiting.

The ordering is the tricky part. Rows inserted after the window is built would normally land at the end of the focus chain. Tab would then skip from the list to the remember box and reach the rows last. The late rows have to be placed so that focus goes from "전체선택" through the list and its rows, then to the remember box, just as it did before. Row styling has to survive the deferral too: the accent fill for checked boxes, white for empty ones, grey when dimmed, and the drag highlight.

In the FakeHost test double I add column_reader(), which counts reads and delegates to read_workbook_column_a. The override is const, so it needs a const_cast on the counter. The window test opens with defaults and pins down: exactly one read, all four lists holding "1\n2\n3\n4\n5", the current tab's list built, the 자료제작 list not built until its tab is selected before any paint. A second opening passes a handed-over read for the same workbook. It must leave the read count at 1 and give every list "7\n8", with the suffixed id shown as "8".

After show, the test waits in 20 ms steps, up to 100 times, until every list is built. It then walks nextInFocusChain from each tab's select-all button to its remember box, skipping NoFocus widgets, and expects the list, then "7", then "8", then the remember box's text. The reader's own test covers repeated calls, a failure repeated to later callers, a handed-over read, and a different path being read again.